Damaged plan files are read too harshly in some places and too loosely in others. When a cause's operation count is missing, negative, non-numeric or beyond 32 bits, the operations the file really holds are thrown away. When a count claims more than the file holds, the reading is inconsistent. The organizational chart can also read a damaged file differently from the analysis screens. A well-formed XML file from another program, or a named pipe, is not refused with a clear reason. Reading should keep everything legible, count only what is really there, and agree between screens and chart.

Today an unreadable operation count on a cause makes the reader drop that problem's causes, just as it does for any other damaged cause. The sheet then gets a single empty operation when it is first shown, so the data-driven test expects zero operations read for the negative, over-32-bit and non-numeric counts. A count of 2147483647 reads three operations. So the count the file claims, not the elements it contains, decides what survives. That contradicts the comment above the test: the lists should count what the file holds, never what it claims. The fix is to read the operations that are really in the file's operations section for each cause. An unreadable count then takes the one operation the file holds, a huge count still takes only one, and the warning flag stays as each row already had it.

I could clamp or repair the count in place. That would still trust the attribute, though, and the chart reader would need the same repair kept in step. I would rather have a single rule: walk the operation elements in order and hand each cause what is there. Under that rule the thousand-of-everything plan changes meaning. The first cause's thousand operations fill the section, so the other causes find none. The loader must then report the causes warning, "Problemas durante a leitura das causas dos problemas!" with the corrupted-file line, after the two limit messages. The counts there become three operations for the first cause and zero for the others, and 30 "<avaliacao" elements on save instead of 90.

To check that only the unreadable part is lost, I want a round-trip test built on the sample plan from plano::bytesEsperados(). I damage one spot: a non-numeric, missing or negative count, a count one higher than the file holds, or an operation missing its evaluation field. I open the result and check that saving gives back the sample byte for byte, later problems included. A warning should appear only for the over-announced count and the missing field. The test also loads the damaged bytes and the clean sample into DocumentoXml. It then compares DadosOrganograma::ler for each of three problems and three causes, on cause, operations and revision, so the chart reads the damaged file exactly as the analysis did. I compare with std::tie to keep the check to one line.

The hostile-file table gets two new cases. The first is a well-formed document whose root is something like a Maven "<project>". It must be refused with a message saying it is not a school plan and naming the root element. The second is a FIFO. The loader should refuse it as "não é um arquivo comum" rather than try to read from it, which probably would block. The test creates it with mkfifo, so the preparation step first removes any leftover file at the path and returns early for the pipe.

An edge case is that a FIFO left behind by one row would poison the next row's write. That is why the removal runs at the start of every preparation. The refused-file contract still has to hold for these new rows: the plan already on screen must survive.

The production changes themselves belong in the plan reader, the chart's data reader and the file-opening checks. I still need to look at how the chart currently splits operations among causes, so that both readers end up sharing the same walk.